The display kit has no way to map an arbitrary RGB colour to the closest entry of a palette, so callers drawing on paletted displays have nothing to do this with. They need a single, predictable answer for any colour, including when several entries are equally close.

Today DisplayKit can pack and unpack colours for a pixel format, but given a KitPalette there is no lookup from a colour to an index. I'm adding a static nearestPaletteEntry on DisplayKit, declared next to packColor and unpackColor. The header then needs the header that defines KitPalette, which is probably KitBitmap.h. The function scans every entry and scores it by the sum of absolute differences in red, green and blue. That is cheap and integer-only, and Euclidean distance would rank some entries differently. Ties must be deterministic, so only a strictly smaller distance replaces the current best, and the first index wins. A -1 sentinel makes entry 0 always the starting best.

The test should pin down three things. An exact match returns its own index. A colour at distance 2 from entries 3, 7 and 9 returns 3. A colour closer to 7 returns 7. I also fill the palette with white, so a near-white colour lands on index 0 and confirms that first-index tie handling covers the whole array.